Commissioning over a lossy link is slow. When a request has been resent, the session waits for the answer to its last copy, even when every copy's answer means the same thing. This applies to the V2 opening reply (it only tells whether the gateway has a password) and to the acknowledgement of a parameter set. After an earlier answer is lost, the next request also waits out the whole retry budget. Requests whose copies are answered alike should end at the first answer, and the wait after a lost answer should follow how slowly the gateway has actually answered.

Today, TakeAnswer counts answers against the number expected. While fewer than expected have come, it holds the latest answer and sets a settle deadline instead of acting. When the request inherited unanswered copies from the one before, the deadline uses the last round trip known for certain. If there is none, it falls back to replyTimeoutMs times (1 + resends). For a resent parameter set, this means the first ACK is sat on, although it already proves the gateway holds the parameters. A request after a lost answer can stall for the full budget.

I will let callers state how copies relate, with a default that keeps the present behaviour. Answers that are alike may act at once only if none can belong to the previous request, so only when nothing is inherited. There is a stronger case where the previous request can never produce an answer of this type. V2's session request is never acknowledged, so the SetParameters ACK can act even with inherited copies. The opening reply uses the weaker rule, because a late session reply could be mistaken for it. The remaining answers pass on to the next request, as now.

For the fallback, I also track the longest time from a request's first copy to its first answer. I snapshot it before updating, because the current first answer may be the earlier request's. That snapshot sits between the known round trip and the budget.

Tests should pin down several things. A resent parameter set ends at the first ACK, and the second ACK gives no second Done. A held ACK after a lost answer ends at once. The next request waits the longest answer seen plus a reply time. The slow-gateway expectations and the CLI timeouts change accordingly.